Closing the current project, or opening another one, while files are unsaved only asks "Save all?" with Yes and No. There is no way to back out. If saving fails, the project closes anyway and the edits are lost. Answering No can also lead to further prompts as the tabs close. I want a Cancel choice, and a failed save should keep the project open so the edits survive. Separately, choosing "TvBoot RS232" should list the machine's serial ports and select the stored one, and the status bar should show the ZRB-FT232R programmer's port.

Today CloseMainProject returns nothing. When Save All is enabled it asks a Yes/No question, calls SaveAllTabs on Yes without checking the outcome, and then tears everything down: tabs, tree, console, excluded files, target bar. OpenMainProject calls ensureMarker on the new folder and then calls CloseMainProject unconditionally, so the old project is always lost. It also reads the project settings piecemeal in numbered steps. ReadProjectFolder runs twice, and the excluded files are read twice. Nothing gives the user a way to stop the switch.

I'll split the question into ConfirmCloseUnsaved, which returns whether closing may go on. Yes returns whatever SaveAllTabs reports, so SaveAllTabs has to return a bool, and that affects its other callers. No gives up the changes: it clears changeState on every tab still marked 1 and disables Save All, so the tab teardown doesn't ask again. Any other answer returns false, including Cancel and a dismissed dialog. I test for "not No" rather than "is Cancel" so that closing the box counts as staying. CloseMainProject then returns bool. OpenMainProject calls it first and returns at once on false, before touching the new folder. The old early ensureMarker call goes away, so the marker handling probably needs to happen inside the session's open; I need to confirm that. Every other caller of CloseMainProject, probably the window's close handling, needs a look so that a refusal is respected there too.

The project state now lives in a ProjectSession, built before the views. ProjectDir, McuName, FCpu, ProjectName and ExcludedFiles become accessors, and setters replace the member assignments. The BLS address handlers update the session as well as the file. The reading of stored mcu, f_cpu and programmer moves into ProjectSession::readStored, which also reports whether the values came from Eclipse settings. The target bar is filled only when the values came from Eclipse or a project file exists, and only with non-empty values. ReadProjectFolder now runs once after opening and again after ComposeBuildCommands, so the tree reflects the project file and the Release folder that the build preparation writes. The upload action checks Project->productPath for the hex file instead of building the path by hand. The anonymous combo boxes get real names (cbMcu, cbFCpu, cbProgrammer, cbTarget), and the datasheet control becomes btnDatasheet. Closing also clears the directories the folder watcher holds, so the old project's folders stop firing.

For "TvBoot RS232", cbTarget is filled from TvUsbDetector1's available port names. The stored port is selected if it is listed. If it is not listed, it stays as the edit text, so an upload never silently goes to a different device. With no stored port I pick row 0, which becomes -1 when the list is empty, and -1 is skipped. TvBootload1 is then switched off WiFi and given the port and the baud rate from the tooltip. "TvBoot WiFi" sets UseVELOR_WIFI true. For ZRB-FT232R the status panel appends the terminal's port in parentheses.

Edge cases: Save All may be disabled, in which case closing goes straight through. A partial save failure must keep the window exactly as it was, including ProjectDir and the tabs. A chip the stored data doesn't list leaves cbMcu empty, because SelectMcuByName first sets the index to -1.

Tests should cover the following. Opening a second project with a modified tab and answering Cancel leaves ProjectDir() unchanged and the tab modified. A failing save behaves the same way. Answering No opens the new project without another prompt. The existing open test should switch to the accessor and new widget names and still see atmega328p, 16000000, ZRB-FT232R and two target entries.